Today the rank command builds its own phrase index from a separately loaded phrase vocabulary. It does not reuse the lexicon's phrase index, which other tools spell with, so the two can disagree on which words a number can spell. Ranking should use that same index, and words the user requires should still be able to spell even when the vocabulary lacks them.

Right now Run in the rank command gets a std::unique_ptr<PhraseIndex> from LoadPhraseIndex. That index is built fresh from LoadPhraseVocabulary plus the layout and the English model, and every ranking path dereferences it: RankRange, RankPattern and the batching RankNumbers lambda. I want LoadPhraseIndex to load the dictionary into a Lexicon and return the lexicon's own cached index by const reference. That index lives as long as the lexicon, so Run has to own a Lexicon and pass it in. The call sites then take the index directly instead of *index, and I need to include lexicon/lexicon.h. Keeping the unique_ptr and copying the lexicon's index would waste the cache and tie the index's lifetime to nothing.

The catch is the required words. The old vocabulary path passed dictionary.required so those words could still spell, and Lexicon::Phrases has no such input. I'm giving it an extraWords argument, which the PhraseIndex constructor appends after the normal vocabulary. Because the index is cached, the rebuild check must also compare the stored extra words, and Adopt must clear them. The new loader still reads the counts through PhraseCountsOf so that a problem with them is reported. A test should show that calling Phrases with an extra word adds exactly one word, and that calling it again without one drops back to the plain count.